The installer finds its medium from the current working folder. Typing "sudo build/bin/setup" in the checkout's root, or starting it through pkexec, therefore fails to find the programs and language modules beside it. Its desktop shortcuts also go only to a common desktop that a root session may not have. The installer should find its medium from where its own program lies, whatever folder it starts in. It should put desktop entries on the desktop of the user who started it through sudo or pkexec, owned by that user. The shared test support must make both cases testable.

Today the shared `SetupRoot` fixture saves the current folder and `InitState` changes into `Media()` before calling `InitInstallerState`. The destructor then changes back. That only works because the installer reads its medium from the working folder. The installer should instead take the medium from its own program's location, since sudo and pkexec keep whatever folder the user typed in. Once it does, changing folders in the fixture would hide exactly the case that has to work. I am dropping `m_savedCwd` and the `QDir::setCurrent` calls. `InitState` will tell the installer that its program is `Media()` plus "setup", through the testing hook for the program path. That hook is probably declared with the language support, which is why the fixture needs "common/qklang.h", but I still need to check where it lives. The destructor resets the hook to empty so later tests fall back to the real program path.

The second need is the invoking user. The installer will read `SUDO_UID` or `PKEXEC_UID`, and pkexec's takes precedence. If a developer runs the tests under sudo, those variables would leak into every test and send shortcuts to a real home. So the fixture saves both variables and unsets them in the constructor. In the destructor it restores each one in the same order. A null saved value means the variable was unset before, so it is unset again rather than set to an empty string. Tests that want an invoking user set the variable themselves.

For those tests I am adding `MakeInvokingUser(uid)`. It takes a real account, such as nobody with uid 65534, whose home can be mapped below the root with `Path`. It writes `.config/user-dirs.dirs` naming "$HOME/Plocha" as `XDG_DESKTOP_DIR`. That is deliberately not "Desktop", so the test proves the folder comes from the user's settings. It then chowns the home, `.config` and the settings file to that user. The installer later creates files in that user's identity, so the user has to be able to reach its home. The temporary test root is 0700, so I open it and `m_root` to 0711. This gives traversal only, without listing.

The helper records that it opened the root in `m_opened`. It is mutable because the helper is const like the other accessors. When the flag is set, the destructor puts `TempRoot()` back to 0700. The helper also deletes the "Common Desktop" value that the constructor writes into the shell-folders key. Otherwise the store's common desktop would win and the invoking-user path would never run.

The helper returns the desktop folder with a trailing slash, matching what `GetCommonDesktopDir` yields. It returns an empty string when the account does not exist or a write or chown fails, so callers can assert on it. The chmod calls are not checked. If they fail, the later assertions on the result show the failure anyway.

Tests should pin several things down. With no variable set, or with `SUDO_UID` set to 0, there is no desktop. `PKEXEC_UID` wins over `SUDO_UID`. The entry and the created "Plocha" folder belong to the invoking user. Settings that point the desktop at a system folder lead to no write. On the GUI side, the real setup program should run from the medium with the checkout root as working folder. Its comments and its `InitState` description need rewording to say that state now comes from the program's location.